Converting a large compiled font keeps the whole input file in memory for the entire export, even after the font has been opened from it. Peak memory during conversion should be lower, and the output should stay exactly the same.

Today `Export` takes the input bytes as a const reference. It hands them to `OpenCompiledFont`, which keeps its own copy. So the caller's buffer stays alive while every glyph is drawn and written, roughly doubling what the input costs. Alongside this, the glyph sources stop returning a held glyph and hand out views instead, so this buffer is the remaining duplicate. I'll take `bytes` by non-const reference and release it right after opening. I'll swap it with an empty vector because `clear()` keeps the capacity and `shrink_to_fit` is only a request. Letting `OpenCompiledFont` take ownership would reach further into its signature.

The error path only reads `font.error()` and `inputName`, never `bytes`, so releasing the buffer before the `if (!font)` check is fine. Every caller of `Export` now needs a mutable vector and must not read it afterwards; that still needs a look. A test should check that export output and diagnostics are unchanged for both a good font and a bad one.